The test emulation of Win32 file calls can already make a WriteFile call end short, but it cannot do the same for ReadFile. Tests therefore cannot check how buffered stream reading copes when a read returns fewer bytes than asked for, as it does when another process cuts the file meanwhile. Tests should be able to arm short reads the same way they arm short writes.

Today the header declares simShortWrite(size, bytes, error), which WriteFile asks to learn whether this call should stop after fewer bytes and with which last error. In the test build a small table of armed short writes backs it. The shipped build gets an inline stub that always returns false. ReadFile never asks, so it always reads the full `size`. I could add a parallel simShortRead with its own table. Instead I generalize the hook to simShortCall taking the function name, "ReadFile" or "WriteFile", next to size, bytes and error. One shared table then serves both, and entries matched by name count only their own function's calls. A read that ends short just succeeds with fewer bytes, so ReadFile can ignore the error out-parameter and read at most `wanted` bytes.

The shipped inline stub must change its signature too and still return false, so the shipped emulation keeps passing every call straight through. The test side needs a shortRead control that shares the four slots with shortWrite. A test should arm a short read on a later call and check that the stream handles the shortened count. Existing short-write tests should pass unchanged.